The room can serve the board to the audience and the host's page, but contestants have nothing on their phones. For face-offs we want each player's phone to act as a buzzer. A player opens a buzzer page with the room code, picks a team and a name, and presses. The first press wins, and the board and the host's list see the winner. The phone also needs to show whether it may press, was first, or is locked out. A reload must not lose the player's seat. Badly formed links and invented messages must be refused, and overlong or spaced-out names must be tidied.

Today the room server decides a live link's page from one thing: whether the query has a clave. If it does, the link is the host's and the clave is checked. Otherwise it is an audience link checked against codigo. The only pages served are the index, /tablero and /presentador. The Room takes only the Game and the SettingsStore. There is no notion of a phone that holds a seat, and nothing connects the buzzer logic to the network.

The need is a third page kind, Page::Buzzer, served at /pulsador behind the same room code as the board. The Room needs a reference to Buzzers so it can feed phone presses into the face-off and follow its state, which means the constructor gains a Buzzers& parameter. I tell a phone link apart by a puesto item in its query. That fits how clave already marks the host, and the seat id travels in the link the phone's page makes up. The id has to be short and plain, letters and digits up to 32, and a link with a malformed puesto is refused before the code check. I could give phones their own code instead, but reusing the room code keeps one QR and one check path.

Seats belong to the device id, not to the socket, so a reload with the same puesto gets its team, its name and its last shown state back. Press timing is done per phone: the server sends sync messages and keeps the ones not yet answered. A reply counts only if its s matches one the server actually sent, so a forged sync with s of -7 is ignored. Presses are then placed on the server clock. Names are cut down: runs of whitespace collapse, ends are trimmed, and the result is cut to kMaxPlayerName, which is 20. A press from a phone with no seat does nothing. The phone is told its state as pulsa, primero, bloqueado or espera.

Outside the server, the console panel has to take the shared Buzzers and show presses. The app's wiring that creates Room also needs a look so it passes the same Buzzers instance.

The test must pin several things down. The buzzer page answers 200 with the code and 403 without it. A puesto of "../x" closes the socket before any message is sent. A phone adds one device under RoomAccess::Page::Buzzer and receives a sync and a seat with a null team. Then come the ignored press and the forged sync. Then a seat with a messy long name gives back "Beto de la Sierra Al" and records no presses. Finally, answering the real sync and toggling the buzzers moves the phone to pulsa.

After a press the phone shows primero, the audience gets a winner message for team 1, and faceOff().winner() names the player. Reconnecting with the same puesto must bring back primero and team 1. In fixture teardown, buzzers_ is reset after room_ because Room holds a reference to it.